A map node in a physics world gets no collision body from its tile map today. Tiles whose tileset entries carry collision shapes are already exposed to Lua with the right placement, flips and rotation. But a game that wants those walls and platforms in its physics world has to read them back and build every body by hand. The wanted outcome: a tile map node gets a body made from its tiles' collision shapes, once, when the world syncs. Those shapes must sit exactly where the Lua map tables already report them, so both views of the map agree.

In this file, pushTileShapes walks every cell of a tile layer. It finds the cell's tileset with tilesetOf, strips FLIP_BITS from the gid, subtracts firstGid to get the local id, and looks that id up in the tileset's tiles. It skips cells with no tileset, no entry or no shapes. Size comes from the tileset's rects when the local id is in range, and from tileWidth and tileHeight when it is not. The tile's top-left is computed so the tile stands on the bottom of its cell, with both the tileset and the layer offsets added. Three helpers in the anonymous namespace finish the job. flipped applies the diagonal flip, then x, then y. turned rotates an offset about the object's anchor by its rotation. counterClockwise reverses a polygon whose signed area is negative.

The physics side needs exactly this geometry to build bodies from a map node. Everything it would need is private to this file, tied to the Lua table output, and spread between a loop body and three helpers. Copying it into the physics code would give two versions of the flip order and the bottom-anchored placement, and they would drift the first time one of them gets a fix. A physics body that sat a few pixels away from the shape the Lua tables report would be a confusing bug.

So I move the pure geometry into a shared placement unit under maps. That covers counterClockwise, turned and flipped, along with the PI constant they depend on. It also covers a placeTile function that returns a PlacedTile with the tile info pointer, width, height, left and top for one cell. Here, using declarations keep every existing call to counterClockwise, turned and flipped unchanged. The loop becomes a placeTile call plus a check that info is present and has shapes. I would rather return a small struct than have the caller pass in several output pointers, and I would rather keep the Origin arithmetic here. Origin is about how Tiled coordinates map into this Lua output, not about where a tile sits on the map.

The edge cases have to survive the move. A gid with no tileset, or a local id with no tile entry, must leave info null so the cell is skipped. The old code handled these with two separate early continues, and they now collapse into one test, so placeTile has to guarantee it. The rects fallback for a local id past the end of rects must stay. Flip order matters because the diagonal swap changes which axis the later flips act on. The offsets have to keep both the tileset and the layer terms. Once this file no longer uses std::reverse or std::cos, I should check whether it still needs algorithm and cmath.

Beyond this file, the physics sync needs a way to tell that a node wants a body from its map. It also needs a builder that turns the placed shapes into fixtures, converted from pixels by the world's pixelsPerMeter. The physics docs need a section on bodies from a tile map, and the docs-to-class table needs an entry for the new Lua type.

Tests should check that the Lua tile shapes are unchanged for plain, x-flipped, y-flipped and diagonally flipped cells. They should also cover tiles from an image-collection tileset, where per-tile rects set the size, and a layer with an offset. A second set should check that a map node's physics shapes line up with those same Lua shapes, and that the body is made once and not rebuilt on every sync.